The command-line convert gives no say over which tracks of an input reach the output. A file with several sound tracks and subtitles ends up with whatever the format keeps, and nothing tells the user what was dropped. Convert should gain a `--tracks` option for choosing this. A missing or unrecognised value must be refused as a usage error (exit 2, saved configuration untouched), the same as the other bad arguments. Otherwise a typo could quietly run a long conversion with the wrong tracks.

The CLI tests already have a parameterised `UsageErrorTest`. It feeds each argument string to the program and expects exit code 2 with a message, and `ConfigStaysEmpty()` confirms nothing was persisted. Bad formats, presets, `--join=yes` and a bare `--out` are covered this way, so the new option's bad inputs belong in the same list rather than in tests of their own. That keeps the "exit 2 and touch nothing" contract uniform for every option.

Three cases pin the parsing down. The first is an unknown word, `--tracks some`. The second is the wrong case, `--tracks ALL`; rejecting it means matching is case-sensitive, probably unlike `--format`, where `MP3` and `mp3` both appear to be accepted. The third is `--tracks a.wav`, where the value is missing and the parser must not take the input file name as the value and carry on. These need the parser to report each failure as a usage error, not as a run failure with exit 1. The list no longer fits the old alignment, so I re-wrap the whole `INSTANTIATE_TEST_SUITE_P` call. While I'm in the file, I also wrap the over-long `EXPECT_NE` in the no-audio summary test to keep within the column limit; its meaning stays the same.

The behaviour behind a valid value is tested elsewhere. The every-preset tests with a clip input run on a clip with two sound tracks and two SRT tracks, and compare the output against each format's container traits. The conversion-run tests check that the "left out" log lines follow the line that adds the file. Here I only need to cover argument validation.